The prompter can only run a QDialog modally. Some screens are plain windows, not dialogs, and they still need to be shown modally and waited on. They should also show up in the prompt history so tests can see them and answer them like any dialog.

Today Prompter::exec takes only a QDialog&. It records a Prompt whose widget points at the dialog, lets the test answerer reply if one is set, and otherwise calls dialog.exec(). A plain QWidget window has no exec(), so callers cannot run one modally through the prompter, and tests never see it. I am adding a static execWindow(QWidget&) to the header, plus a separate window field in Prompt. I keep widget for dialogs so existing tests that read it still work, and set window for both kinds. exec now fills both fields and clears both afterwards.

For a QDialog, execWindow hands off to exec. For other windows, it records the prompt, then makes the window application-modal and runs a local QEventLoop. The loop ends when the window is hidden, closed or destroyed. A QPointer guards restoring the old modality. The return value is mrNone, and the window is not freed. Tests should check that the window appears in history(), that the answerer's result is returned, and that the loop ends on hide and on destruction.